When a field on the parameter pages holds an out-of-range value and Enter on the on-screen keypad moves the focus back to it, the keypad stays bound to the field it was typing into before. It should follow the focus, so the operator can correct the bad value directly.

ParameterPages::focusField gives the focus to the offending field and selects its text. It does not touch the keypad, which keeps its old target. So after the range check sends the operator back to, say, the pre-drying hold, the keypad stays up but types into a different field from the one that has the focus. I make focusField retarget the keypad with showFor, passing the field's time-acceptance flag so the right key layout comes up. I do this only when the keypad is already visible: focusField probably runs in other situations too, and it should not bring up a keypad the operator never asked for.

The test extends the existing keypad scenario. It puts 99 into Edit2, taps Edit1 and presses Enter, then processes events. It checks that the keypad is still visible, that its target is Edit2, and that Edit2 has the focus. The assertion on the target is the one that fails today.